This header defines its own packed 32-bit colour helper for tone text line colours, separate from the colour representation the platform surface layer already provides. Line colours should use the platform's shared colour type, so that drawing code stops needing conversions and the two byte-order conventions cannot drift apart.

Right now the header has a local constexpr rgb() that packs red into the low byte, green next and blue above that, into a std::uint32_t. LineInfo::colour is a raw uint32_t with a default of rgb(180, 180, 180). The platform surface header already has a Colour type and an rgbColour helper. Keeping a second packing here means every consumer has to know this ordering matches whatever the surface expects. That is fragile. I'll include platform/surface.h, drop the local rgb(), and make colour a Colour defaulting to rgbColour(180, 180, 180). That keeps the same grey default. I won't keep rgb() around as a wrapper, because that would leave two spellings for the same thing.

Anything else that calls qte::rgb or treats LineInfo::colour as an integer will stop compiling. That is probably colour assignment in the tone text parser and the drawing code. I need to find each use and switch it to rgbColour, and check that rgbColour is usable in a default member initializer. A test should pin down that a default-constructed LineInfo has the 180,180,180 colour, and that parsed line colours come out the same as before.